The graph window's marking, zoom and analysis tools do not work yet. The Normal Cursor, Text, Cross, erase, Graph Option, running Leq and Export Statistic buttons sit disabled, and zoom undo and the colour/monochrome toggle do nothing. Users need to annotate a chart with texts and crosses, mark a clicked data point, erase marks, undo a zoom, switch between colour and monochrome, open the chart dialog and save its look as the template for every new graph, see a running Leq, and copy the statistics to the clipboard. Marks in a loaded chart must survive: new marks must never overwrite them.

Today the graph window wires its cursor buttons, the clear button, the sampling-rate control, the slider and the chart's mouse and vertical-line events. The window builds the mark, view and analysis buttons, then switches ToolButton4, ToolButton9, ToolButton5, ToolButton13, Button1, bunCalLEQ and Button2 off, with a note that they wait for commands of their own. UndoZoom, ToolButton6 and ToolButton7 get no connection at all. The chart's click, data hot spot, annotation hot spot, zoom-in and customize-dialog events are never set. The only annotation bookkeeping is FAnnotationCount, which starts at 4.

The work is large, so I keep it out of the window's main source. Marks, zoom undo, the view toggle and the chart dialog go in graph_marks.cpp. The running Leq and the statistics export go in graph_leq.cpp. The header gains the handler declarations, a private WireMarks that the panel builder calls next to the existing hot-spot wiring, and named constants for the annotation scheme. Index 2 holds the data-point marker, and user marks start at index 5, with type 0 for text and type 2 for a cross. Texts and crosses are placed at fixed pixel offsets from the pointer. An erased mark keeps its index as type 0 with an empty text. Because of that, the count only ever grows and never reuses a slot that a saved chart might still reference. The record reader is needed by both the window and the new files, so it moves into a shared chart_records header as ReadChartRecord.

A loaded chart can already hold marks, and new ones must start above them. The loader, LoadGraphFile, only sees a GXSGraph. Rather than pass a window through every caller, I add a static OfChart that maps a chart back to its graph window, or returns null for any other chart. The loader then calls ChartLoaded after a successful ChartLoadState, and that method moves the window's count above the highest index in use. Saving the template belongs to the host, because the main window owns that policy. TGraphHost gains SaveGraphTemplate, which shows any failure itself and returns false, so the window never handles exceptions. The free SaveGraphTemplate creates the folder, raises "Cannot create … directory." when it cannot, and otherwise writes to GraphTemplateTarget. The test host stub needs an override that returns false.

Several edge cases need care. A mouse press that ends in a zoom must not also place a mark, so I track FZoomedByPress. PlotPointToData converts a pixel to data and fails outside the plotting area, but counts the area's edges as inside, so a click right on the border still lands. RunningLeq refuses fewer than two points with a message and returns null. Otherwise it opens a child window owned by this window that closes along with it. ReadLevels returns the number of points actually in use, not the capacity of subset 0, so stale points past FPointsInUse stay out of the Leq and the statistics.

The destructor already clears the chart's mouse and vertical-line callbacks. It must also clear OnClick, OnDataHotSpot, OnGraphAnnotHotSpot, OnZoomIn and OnCustomizeDlg, so the chart never calls back into a window that is being destroyed. Both colour buttons share ToolButton7Click, which reads which one was pressed, probably through the checked state, so that still needs a look.

Tests should cover these behaviours:
- The first text mark gets index 5, and a cross or text after loading a chart with higher indexes goes above them.
- Erasing leaves the index as type 0 with empty text.
- A zoom press places nothing.
- OfChart returns null for a foreign chart.
- RunningLeq returns null for one point.
- StatisticText yields exactly eleven lines, each ending in a line feed.